The grid footer total for a money column sometimes disagrees by a cent with the sum of the amounts shown in the cells and with the receipt totals. The footer should add money exactly as the cells display it, so screens and printed receipts always agree.

Today TFooterSum::Text calls Sum, which adds the raw doubles of a column, and only afterwards formats the result with MoneyText when the field is Money. Each cell, though, shows its amount already rounded to cents. Binary fractions and per-row rounding mean the rounded total of raw values can drift from the total of the rounded values. Over a year of bills and readings that can show up as a footer one cent off from what the rows add to. The receipt totals count in cents, so I count money the same way: I walk the visible records, map each to its StorageRow, skip rows that are not Summed, and add MoneyCents of each cell into a qint64. Then I hand cents divided by 100 to MoneyText.

Non-money columns keep going through Sum and Format, with integer formatting for Integer fields. I also fold the inactive-table and out-of-range column cases into one early return of Format(0, false). I assume Sum gives zero for those anyway, but that still needs a look. A test should use a money column whose raw values round up per row, and check that the footer text equals the sum of the displayed cells, that unsummed rows are left out, and that bad columns still give the zero text.